The test suites for the string class, the log output, the string utilities, the ini reader and the platform output have grown repetitive. Several tests each switch the log to standard error, capture it by hand and switch it back. Several tests glue captured log texts together with a loop. A few files keep their own copies of these helpers, and some near-identical tests differ only in their input. The tests should read shorter and share one way of capturing output. Nothing they check should be lost, so that later changes to logging or formatting only have to be fixed in one place.

In the OvStr test file, ReportWritesMessageAndCounters switches output with set_log_output(LOG_TO_STDERR, nullptr), starts gtest's CaptureStderr, calls ReportStatistics, reads the capture back and restores LOG_TO_NOWHERE. The string utility test file has a local captured_raw_output that does exactly the same, and the ini and log tests repeat it inline. TraceNamesTheOperation and the memory-report tests each loop over capture.texts() to build one string. These are the same few steps written many times over, and each copy has to remember to restore the output mode.

I plan to move both steps into the shared test helpers. One is a free function, log_on_stderr, that takes a std::function action, runs it while standard error is captured and returns what was written. The other is LogCapture::joined, which concatenates the text of every output. I prefer this to a fixture or a RAII guard around CaptureStderr. A function that returns a string fits straight into EXPECT_EQ, as in the str_to_upper(nullptr) check. It also keeps the restore to LOG_TO_NOWHERE in one spot. Once the utility file uses it, its local copy and its include of <functional> can go. The platform output test can drop its private Sink struct and use LogCapture with LOG_TO_NOWHERE. It still checks both the kinds and the texts of the two outputs.

In the OvStr file I also want to merge tests that only vary by data. The 98- and 99-character formatting tests become one table. The 98 case expects scratch sizes {100, 99} and the 99 case expects {100, 200, 100}, with the length streamed into the failure message so a failing row is identifiable. Both cases now use 'a' where the second used 'b'. That changes nothing, since the test compares the output to the same text. The three Split tests become a table of text, separator and expected pieces. Its cases are runs of newlines giving "ab" and "cd", empty text, ",,," with a comma separator, and text with no separator staying one piece. The single-text copy, the formatted constructor and the number constructors go into one construction test. The single-text case keeps its length of 8 and its NotEmpty check.

One edge I have to watch is that each table row needs a fresh pieces vector and a fresh NothrowProbe. So both are declared inside the loop, which keeps the rows independent as the separate tests were. For str_to_int, the malformed and out-of-range inputs now share one loop. The final check that value is still 7 relies on no refused call writing to it. The old overflow test started from 0 and never checked that, so the merged test pins down slightly more.

I must not lose assertions along the way. The RawLineAddsOneNewline test is folded into the line collection test. There log_raw_line("n=%d", 5) follows the collected line, and the expected texts become both lines in order. The separate LOG_TO_DEBUGGER capture goes away with it. The ini overlong-line test now runs its three EXPECT_EQ checks inside the lambda, which is fine because gtest assertions work in nested calls.

What should stay pinned down is the exact text of each capture, including the 1023-character cut and the statistics report format. Every former case should survive, as a table row or inside a merged test. Afterwards I'll grep for any leftover hand-rolled CaptureStderr sequences and text-joining loops in the other test files.